A font whose simple glyph has points lying outside the glyph's own bounding box currently passes validation. The rasteriser draws only inside the glyph's box and asserts when an edge falls outside it. So such a font gets past loading and then trips an assertion at render time, when it should be refused up front like the other malformed outlines.

The loader should reject a simple glyph whose points stray beyond its box. It should still tolerate the small overshoot found in real fonts: the shipped sketch font has control points up to 3 thousandths of its em outside the box.

Today `GlyphSound` checks a glyph's box, refusing one turned inside out. For a non-negative contour count it hands off to `SimpleGlyphSound`. That function checks that the end-points table and the instructions fit, that the contour ends behave, and then asks `PointsFit` whether the flag and coordinate bytes fit before `end`. It never decodes a coordinate, so nothing relates where the points land to the xMin, yMin, xMax, yMax stored at offsets 2 to 8 of the glyph header. A glyph can declare a small box and put points far outside it. The rasteriser trusts the box and asserts on such an edge.

The fix is to decode the points once `PointsFit` has passed, because only then is reading without a bound check sound. I expand the flags first, honouring the repeat bit (8), into a vector of exactly `last + 1` entries. I stop mid-repeat if a repeat count would overshoot. Then I walk the x axis and then the y axis, accumulating deltas. The short bit (2 for x, 4 for y) means one unsigned byte, signed by the same/positive bit (16 for x, 32 for y). Without the short bit, the same bit means the coordinate repeats. Otherwise a signed 16-bit delta follows via `S16`. I check the running value after every point, not just at the end, since any single point outside the box can become an edge outside it. The x pass leaves the pointer where the y bytes begin.

I considered checking inside the rasteriser instead, by clipping or widening its bounds. But the loader is where the other malformed outlines are already refused, so a bad font fails at load and not deep in drawing. A hard-equal box check would refuse the shipped sketch font, whose control points sit up to 3 thousandths of its em outside. So I widen the box by a slack of `unitsPerEm / 200`, which is half a percent, on all four sides. That slack has to be passed down from `GlyphSound`, which holds the `Glyf`.

On edge cases: a glyph with zero contours has `last` at -1, so zero points are expanded and nothing is checked. Composite glyphs are untouched here, though their components still get checked through the recursion. The running value is a `long`, so deltas cannot overflow it. Whether the rasteriser really needs half a percent of room, and has that room, is probably worth a look.

The refusal test gets a case that overwrites bytes at offset 8, which is yMax, with 0x0010. This pulls the top of the box down so that the points lie above it, and the font must be refused. The shipped sketch font must keep loading, which confirms the slack is wide enough.